In the table-driven DynamicFormCheck test, the "dynamic rendering forbidden" entry has its XfaForm call and split config string packed onto long, deeply indented lines. That makes it hard to read next to its neighbours. It should be laid out to match the surrounding formatting style, with no change in behaviour.

The "dynamic rendering forbidden" case builds an XfaForm from "[(config) /Config]" plus a config string split across two adjacent literals. The second literal is indented far to the right to line up under the first literal of the second argument. That layout is probably what a formatter produces when everything is forced after the opening brace, and it is awkward to scan. I want this one entry to read like the other multi-line entries in the table. The description goes on its own line, the XfaForm call on the next, its string pieces stacked beneath, and the expected value last.

This is purely a whitespace and line-break change. The literals still concatenate into the same string, and the expected result stays true, so the test asserts exactly what it did before. No other code needs to change. I'll run the formatter over the file afterwards to check that it keeps this layout rather than reflowing it back.